The test support code for the device emulator, together with the other test sources beside it, does not follow the project's formatting style. Single-statement if and for bodies sit on the same line as their condition. Long argument lists and initializers are hand-packed onto overlong lines. One include is out of order. Running the formatter over these files currently produces churn, which hides real changes in review and makes any format check fail. The wanted outcome is that the test sources match what the formatter emits, with no change in behaviour.

The fixture that starts the fake device builds its argument vector as a few dense lines, several name/value pairs per line. None of those lines runs past the width the rest of the code keeps to. Short loops and guards sit beside their conditions, in several places: pushing each arg's data into argv, throwing on a failed pipe, reading the ready line byte by byte, throwing when that line is empty, and the skip/filter in the request-log reader. The neighbouring test files share the same habits. They have one-line if/else pairs in the event log and the listing-order helper, long concatenated URLs, case tables packed unevenly, and an include of the form-encoding header placed ahead of the fake device header.

I mean to fix this by running the formatter and accepting its output as it is. Hand-tuning the layout to keep the compact style would need a style exception or local format-off markers, and those spread badly. The formatter puts one element per line in the argument vector, whose initializer is too long to fit. It moves every single-statement body onto its own indented line without adding braces, and it reorders the includes alphabetically. That is noisy but mechanical, and it keeps the argument list easier to extend.

The only risk is semantic. Dangling-else pairs and the early return inside the directory loop in lists_first must keep their meaning. Since no braces are added or removed and only whitespace moves, control flow stays the same. The include reorder is probably harmless, but it is worth checking that the fake device header does not depend on being included first. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins down the result.